Captions on the poly-button switchers' radio buttons, check boxes and push-style buttons can be wider than their column, so the text gets cut off or runs past the edge, most often with long translated labels or a narrow panel. Each button's caption should shrink just enough to fit the space its column actually leaves for text, so every option stays readable.

Today TRC_PolyButtonSwitcher::LayoutButtons splits the content rect into columns and rows, sets each button's geometry to columnWidth by rowHeight and shows it. The switcher's own font is used whatever the caption's length, so a long caption is clipped. Other parts of the switchers, such as the caption strip, the custom command buttons and the panel title, are getting the same treatment through FittingFont. Here I want each button's font fitted to its own text. The width to fit is not the whole column, because a radio button or check box gives part of it to its indicator and the gap after it.

I'll add a MarkWidth helper that asks the style, through pixelMetric, for the indicator width plus the label spacing. It uses the exclusive-indicator metrics when the button is a QRadioButton and the check-box metrics otherwise. With view_as_button_ it returns a fixed 4 for the push button's frame. Reading the style is better than hard-coding pixels, since indicator sizes differ between styles. Because the font is set in the layout pass, a caption that changes later probably needs a new layout to be fitted again. A test should check that a long caption's font shrinks and that the text fits within the column less MarkWidth.